Formers are exported as plain outlines today. Builders have to cut the stringer notches and the keel, dorsal and bearer slots by hand, and some older cutting programs cannot read our AutoCAD 2000 DXF. The project needs to store one fuselage-wide table of stringers and slots, cut into every former. It also needs to remember a choice of DXF R12 for both DXF exports.

Right now ProjectState holds the surface size, the formers, the current index and the View, and its defaulted operator== compares exactly those. Stringers and slots apply to the whole fuselage, not to one former, so the table belongs next to the formers in ProjectState. Putting a copy in each Former would make the copies drift apart. I add a NotchTable member, default-initialised, which means including "former/notches.h" in this header. Because of the defaulted equality, a change to the table counts as a change of state, and undo probably relies on that for its steps.

The DXF version only affects how the work is written out, like exportSheet and exportFolder, so it goes in View as a bool defaulting to false (AutoCAD 2000). The project's JSON read/write still has to learn both fields, and older files with neither field must still load with the defaults. Tests should round-trip a table and the R12 flag, and check that an old file without them loads.